Saving recovered files a second time into a folder that already holds them should not silently overwrite or fail. The user should be asked what to do about existing files. Choosing "No to All" should keep every existing file untouched and remember that choice for the rest of the save. This matters because a careless repeat save could otherwise destroy files.

The mouse-only wizard test already saves the demo card into a destination folder and checks which files land there, for example that the playlist is absent because Music was not ticked. It never covers saving into the same folder again. I want that second save to raise a replace question after the save-as dialog is confirmed. The answer should be kept in the context's save settings as a replace policy, so later collisions in the same run do not ask again. Keeping the choice there, rather than asking once per file, suits a wizard where one click should settle every conflict.

The other files probably need the dialog, the policy enum with a KeepAll value, and the hook in the save path. The test has to pin down three things. The question must actually appear, even though the modal handler first sees the save-as dialog and has to pass on to the next modal. An existing file must stay as it is: I shrink it to 10 bytes so that a replace would visibly restore it. And the stored policy must read KeepAll. The button index 3 is fragile, so it is worth confirming the button order in the dialog.